The shell's tests cannot yet reach the new features for redoing a conversation's transcript from its recording and for filling in the parts no sentence covers. They also cannot reach the preference refresh that follows when the assistant chosen for clean-up changes. Today the test fixture always records pure silence with zero input frames, never passes a language model, and cannot remove conversations. That leaves no audio to recognise again and no way to try the language-model paths. The fixture should be able to produce a real, if quiet, recording, and to run with or without a supplied language model, so these flows can be tested from the shell.

The ShellTest fixture builds its services with a makeTranscriber that wraps a GeneratorAudioInput at 16000 Hz, mono, with 0 frames and a generator that always returns 0.0f. Every recording in these tests is therefore empty. That suited the old tests, which cared only about phases and UI state. Redo and fill work from the conversation's recording, so with nothing recorded they have nothing to recognise and the interesting branches never run. The fixture also leaves services.languageModel at its default, which the comment I'm adding describes as not enabled. Clean-up and the assistant preference paths can't be steered either.

I'll add two fixture fields that each test sets before the model is built. The first is inputFrames_, which defaults to 0 so existing tests keep their silent, empty input. The makeTranscriber lambda captures it by value as frames. When it is non-zero the generator emits a quiet square wave: 0.2 for the first 20 of every 40 frames and −0.2 for the rest. That gives a small but non-silent signal that the recording and any level detection should treat as real audio. The second is languageModel_, a shared_ptr to platform::SystemLanguageModel that is null by default and assigned to services.languageModel only when set. I also expose LiveModel::removeSessions through ShellModel, so a test can delete a conversation, probably to check that redo or fill copes with a conversation that goes away mid-run.

Tests should pin down a few things. Redo keeps the earlier sentences in segmentsBackup and ends with a notice. Fill adds text only for uncovered stretches. preferencesChanged fires after LiveModel::announcePreferencesChanged, so views refresh. Because the generator delivers frames at real time, tests using inputFrames_ should keep the count small to stay fast.